A few of the generated pictures show drawing faults. The dust puffs behind the runners and the dot pattern on the title screen get thin stray slivers joining neighbouring circles. The title screen's fan of white speed lines adds clutter and should go. The title cloud and its lettering should be a little larger, and the lettering should sit comfortably inside the cloud. On the game-over picture, the crying kid, the puddle and the "Game over!" text all sit too low and should move up. Clean, balanced pictures matter because players see them on every title and game-over screen.

Right now DrawDustPuffs loops three times and calls cairo_arc for each puff, then fills once. The dot pattern in DrawTitlePicture works the same way: a nested loop over rows and columns calls cairo_arc for every dot that passes the x test, and everything is filled afterwards. In cairo, cairo_arc adds a straight line from the current point to the start of the arc whenever a current point exists. After the first circle there always is one, so each circle gets joined to the one before it. The single fill then also fills those joining segments, and that produces the slivers between puffs and dots.

The fix is to call cairo_new_sub_path before each cairo_arc inside those loops. That clears the current point without throwing away the path built so far, so each circle becomes its own closed subpath and one fill still covers them all. I could instead fill after every circle, but that means many fill calls. For the semi-transparent puffs it would also change the look wherever they overlap, because they would composite one on top of another instead of as one shape. Keeping a single fill keeps the 0.8 alpha even. The tear puddle in DrawGameOverPicture uses a lone arc right after cairo_save and cairo_translate. I should check whether a current point can be left over there, but it is a single circle, so the same joining problem is less likely to show.

The speed lines come from DrawSpeedLines, which is called once in DrawTitlePicture at 290, 470 in white. Since the lines are no longer wanted, I will delete the function and its call rather than leave dead code behind. DrawSpeedLines is a user of the Use helper. Another user still needs a look, because if none is left the compiler may warn about an unused function.

The title cloud moves from DrawOutlinedCloud at 500, 40 with size 420 by 220 to 485, 34 with size 445 by 236. The lettering moves from 710, 152 at width 360 to 706, 154 at width 396. The cloud grows by 15 to the left and 6 upward while its right and bottom edges move out slightly. The lettering stays roughly centred in the cloud. The mascot head at 870, 72 and the sparkles keep their positions. I need to check that the mascot still overlaps the cloud in a pleasing way and does not cover the wider lettering.

On the game-over picture, the kid's ground line moves from 585 to 542 and the height drops from 330 to 320. The puddle's translate moves from 588 to 545, so it stays 3 pixels below the feet as before. The "Game" and "over!" lines move up, from 78 to 72 and from 182 to 170. This keeps them clear of the raised figure. The crying arms and the cap hair are being reshaped in the kid-drawing code at the same time, so the final framing should be judged with those changes in place.

A test should render each affected picture and check a few things. Pixels between the dust puffs and between the title dots should stay untouched by the fill colour. No white stroke pixels should remain where the speed lines used to be. On the game-over image, the puddle ellipse should stay fully inside the canvas below the kid. The contact sheet being reworked at the same time makes a visual check across all pictures easy.